A dry run of the link tool does not report what a real run would do. Folders it makes only in thought are ignored when later shows look for a read-alike folder. A second file landing on a name it already linked in thought is also misjudged. The dry run should print the same decisions the real run would.

Today LinkEffects in dry-run mode records the folders it would make in madeInThought_, and FolderExists consults that set. Two gaps remain. First, SweepDirectory's ReadAlikeFolders loads its candidates from the disk listing through FolderIndex, which never contains folders made only in thought. So a later show that a real run would match to such a folder gets a different answer in the dry run. Second, WouldLink checks the target name on disk only, so a name already linked earlier in the same dry run looks free.

I'll add a FoldersMadeInThought hook on SweepEffects. It is a no-op by default, and LinkEffects overrides it to hand back direct children of the library. The sweep feeds those names to readAlike as unlisted entries, read when it first loads. I considered putting made folders into FolderIndex itself, but that index reflects the disk and other code probably relies on that.

For links, I'll keep a map from full target path to linked file, ordered by the platform's name comparison (case-insensitive where names ignore case). A repeat link to the same file counts as Already::Linked. A different file there throws the "different file of that name" error. Tests should pin down both cases, case-variant names, and a read-alike match onto a folder made in the same dry run.